Every test suite that talks to the library through the C ABI carries its own copy of the same fixture boilerplate. That boilerplate registers the library in a private registry for the suite and tears it down afterwards. The copies should be consolidated into one shared definition, so the setup lives in one place and cannot drift between suites.

Today the ControlWindow fixture derives from testing::Test. It creates a ScopedRegistry for CORVANE_LIBRARY in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a static inline unique_ptr. PickerAbi, SpinAbi, QxMonthAbi, AbiMisuse, Soak, BagLoad and DemoTest each repeat those exact lines. A change to how the registry is set up would have to be made in every copy, and any one of them could quietly differ from the rest. I am moving that setup into a single base class, RegisteredLibraryTest, which owns the suite-level registry.

ControlWindow adds nothing of its own, so it becomes a plain alias for the base. Fixtures that have their own helpers or members, such as SpinAbi and BagLoad, inherit from the base instead. Each file then includes the new header in place of ScopedRegistry.h and drops the include of memory, which only the removed unique_ptr used. The base probably has to keep the same suite-level lifetime, because gtest only calls a static SetUpTestSuite it can reach through the fixture type, and through the alias that is the base's own. Behaviour should not change: the existing tests in each suite, running unchanged, are what confirm the library is still registered for the whole suite.